The main window stays in the default language after login. Its texts are set when the window is built, before the login has loaded the translations, so the side-menu tooltip and similar strings never switch. Every visible text should appear in the user's chosen language once login finishes.

Right now TFormMain::buildWindow sets SideMenuButton's tooltip with TranslateText. buildWindow runs before the login reads the translations, so TranslateText can only return the untranslated source text, here "Nápoveda", and that value stays for the whole session. Translating at construction time is what the code does today, and it cannot work for this window. Building the window later would reorder startup, which I want to avoid.

Instead I keep the source string with the widget, by setting the tooltip through SetTranslatedToolTip from gui/Retranslate.h. Then in postShowStep's Maximise case, before showMaximized, I call RetranslateTexts(this) so the texts built earlier are translated again. By then the login has finished, which is also why CustomizeButton can already check CrmApi->IsAdmin there. The admin menu's AddTranslatedAction uses the same helpers. Other forms that are created after login can keep calling TranslateText directly. I still need to check that no other main-window strings were missed. A test should confirm that the tooltip changes once translations are loaded and RetranslateTexts runs.